The main window has a gap in its title bar between the centred title piece and the right-hand piece, where the skin's layout picture does not show. The whole window face should show the layout picture, so the title bar looks continuous at any position.

Right now FormPaint walks the child controls and draws each skin piece from the layout picture at its position, mapping a control's origin into window coordinates with mapTo unless the control is the form itself. Nothing paints the form's own background from the layout, though. The title's centre piece is centred on the window, so it leaves space between itself and the right piece, and that space shows whatever Qt paints by default instead of the title bar art.

I'll override paintEvent on TMainForm (declared protected beside showEvent and closeEvent) and blit BMP_MAIN_LAYOUT straight onto the window, copying only e->rect() from the same spot in the picture. Because the picture's coordinates match the window's, an exposed region needs no offset. Painting just the dirty rect keeps repaints cheap. That needs QPaintEvent included. A test should check that the pixels in the gap match the layout picture at the same coordinates.